In some translations, notably Chinese and Japanese, the "sleep" check box near the wake-up time comes out wrong. Today it is treated like the labels and may grow in every direction to fit its text. Taller lines then push it past its place between the panel's edge and the wake-up time. It should only ever widen to fit its words and keep its designed height, while the labels keep growing as before.

At present `fitToText` takes any `QWidget` and resizes it to `sizeHint().expandedTo(size())`. `createLayout` runs it over all the labels and also over `sleepCheck`. For a check box, a script with taller lines gives a taller size hint, so the box grows downward too. That takes it out of the slot it was designed for between the panel's edge and the wake-up time. The height the form already gives it still fits such text. So the check box needs a rule of its own: width becomes the larger of its current width and the hint's width, and height stays exactly as it is. I'll narrow `fitToText` to take a `QLabel`, so nobody can hand it a check box again. The loop then takes only the eight labels, and a braced list of `QLabel *` lets me drop the explicit `initializer_list`. `sleepCheck` gets a single `resize` call with a short comment saying why.

A test should pin down three things. `sleepCheck` keeps its form height under a CJK translation. It still widens when its text needs the room. It does not overlap the wake-up time. The translations test's drawn-area check, which now counts a label by its text width, probably covers overlap for the labels, but the check box case still needs a look.